The line chart's axes do not read well. The value axis should start at 0 and end on a readable tick value at or above the largest value, and the ticks should fall on round numbers. The line and bar charts should also scale their axes the same way, so charts placed side by side look consistent.

Today ApplyRanges sets the x axis to the raw data extent and the value axis to 0 up to the largest value, and then calls Qt's applyNiceNumbers. For the value axis, that call can move the minimum below 0, so the code then forces setMin(0) afterwards. That shifts the range after the nice-number pass, and the ticks can end up on awkward values. The x axis also gets whatever applyNiceNumbers chooses, which can stretch it past the points. Meanwhile the bar chart has its own hand-written 1/2/2.5/5 rounding. So the two charts disagree about what a nice maximum is.

I'd rather not patch around applyNiceNumbers. Instead I'll move the rounding into a shared ChartScale header. NiceStep picks a tick step for a range, RoundUpToStep lifts a value to the next multiple of it, and ApplyRange sets an axis from explicit bounds, probably choosing ticks that match. The line chart then sets the value axis to 0 up to the rounded maximum, and the x axis to the exact point extent. The bar chart's NiceMaximum switches to the same helpers.

The existing fallbacks stay in place. With no bounds, both axes get 0 to 1. When all points share one x, the x axis spans minX_ to minX_ + 1. When the largest value is not positive, the value axis is built from 1. Tests should check that the value axis minimum is 0 and that its maximum is a step multiple no smaller than the largest value. They should also check that the x range equals the points' extent, and that both charts give the same maximum for the same data.